The entry lists of the select form keep their contents only inside the list views. The views hold the names, folders and styles, and code reads them back from the view cells. We want each category's entries to live in the form's model instead, with the views only showing them. Saving, adding, removing and the make-screen path would then work from one source of truth. The make-screen tests still set up and check their state through the view. They need to follow, so that they set up state and check outcomes through the form's entries instead.

The make-screen test fixture currently puts the photo into the active list by calling InsertSorted on the TListView and selecting the returned row. One test empties the list with Clear at the end of a block. Other checks read ItemText from the view to confirm the saved screen's name and folder, and to count entries named "older.bmp". Once rows are kept in Model.entries and the view only shows a count with a selection and focus, these calls either skip the model entirely or read something the view no longer owns. A photo added through the view would never reach the entries that MakeScreenClick now searches. That click compares names and folders against ActiveEntries and adds through AddEntry. So the fixture could end up with two entries, or lose its selection when the view is re-shown.

I'm switching the fixture to form->AddEntry with Model.activeCategory. It returns the sorted row, and I select that row on ActiveList() as before. Selection stays a view concern, and AddEntry's EntryInserts re-shows the view keeping existing selection, so setting it after the call is correct. For the reset I use SetEntries with an empty set rather than RemoveEntries on every row. SetEntries clears the selection and focus, which is exactly what Clear did. The cell checks go through ActiveEntries().Cell, still indexed by list.FirstSelected(), because view rows and entry rows line up one to one. Count checks on the view stay as they are, since ShowRows keeps the count in step.

The tests should still pin down these behaviours:
- the new "photo screen.bmp" is selected with root as its folder;
- overwriting an existing screen lists it only once, which tests MakeScreenClick's case-insensitive lookup in the entries;
- the menu items turn on and off as the preview names the photo.